Material and commodity names in the construction site file come straight from the game journal and are written as INI keys without any change. Some names cannot be keys: ones containing '=' or a line break, ones starting with '[' or ';', or ones with blanks at either end. Today such a name makes the save fail or leaves the list incomplete. Every name should be stored and read back exactly as the game wrote it. Keys in existing files must stay the same. An empty name, which no key can hold, should be reported, not silently dropped.

Today `czytaj_budowe_z_logu` passes each journal `name` directly to `ini.setValue(kMats, name, ...)`. `btn_zapiszClick` does the same, and `loadListFile` shows the key as the material name. The only guard is `IniDocument::checkKey`. It throws on an empty or blank key, a line break, an '=', a trimmed key starting with '[' or ';', and any key that trimming would change. `setValue` probably calls it, so one odd name from the game throws partway through the loop and the rest of the list is lost. The key rules are correct for a file format. What is missing is a way to turn any game text into a valid key and back again.

I will move the test inside `checkKey` into a `canBeKey` predicate so the encoder can ask the same question the document asks. On top of that I will add two functions in a small `IniKey` namespace: `fromText` and `toText`. I will not escape every key, because that would rename keys that plain names like "Ceramic Composites" or "50% off" have always had in existing files. A text that can already be a key is kept as it is. Otherwise, the characters that cannot stand where they are get percent-escaped: '=', '%', CR, LF, leading blanks, a leading '[' or ';' while still in the leading blank run, and trailing blanks. Characters up to U+00FF become %XX and wider ones become %uXXXX, so a leading U+3000 comes out as %u3000.

The tricky case is a plain key that already looks escaped, such as "a%3Db". If it were kept as it is, `toText` would decode it to "a=b". So `fromText` checks whether the plain text would read back as a different text and escapes it fully in that case, giving "a%253Db". `toText` works the other way. It decodes only when the key contains '%', the decode succeeds, and encoding the decoded text again gives exactly the same key. Because of that round-trip check, an old key like "50% off", whose '%' starts no valid escape, is returned unchanged. `unescapeAll` returns nothing when a '%' is not followed by enough hex digits.

Empty text maps to an empty key because no key can hold it. In `czytaj_budowe_z_logu` I will keep the row in the table for such an element, skip storing it, and record its position. After the file is saved, I will throw one error that lists those element numbers, so the rest of the list is still written. `loadListFile` must show `IniKey::toText(key)`, and `btn_zapiszClick` must write `IniKey::fromText(name)`.

The test should be a data table giving each text and its expected key, checked in both directions: plain names, markup, a '%' inside, a '[' inside, '=', a leading '[' and ';', CR/LF together with text that looks like a section, outer blanks, a wide blank, '=' with '%', and the text that looks escaped. It should also write each key into a real document next to a second key, "Tea". After a round trip through text, both entries must come back with their values, which proves the odd name did not cut the next line short.